When `zop t` or `zop x` reads a multi-volume archive or installer on a terminal, the progress bar restarts with each volume, because each report covers only one volume. It also never shows 100% before the line is erased. The bar should rise steadily over the whole volume set and end at 100%.

Today `TermShell::ShowProgress` passes the engine's done and total straight to `progress_.Update`. The engine reports positions within the current volume, so the percentage drops back at every volume boundary. Nothing draws the final full bar, so the last frame shown is probably below 100% when the line is erased. I could try to make the engine report set-wide positions. It seems cleaner to keep that view and translate in the shell. Once the archive is known, I will size the volume set and let a `VolumeSetCount` map each (total, done) report to a position and a set total. When no set was found, the old direct path stays, and it now records `lastTotal_`. `FinishProgress` then redraws at `lastTotal_`, but only if progress was ever shown.

The edge cases are several. A volume can be passed within a single read. A set can hold only one volume. More volumes can appear than were found, and then the total has to grow. The extract command will need to call `CountVolumesOf` and `FinishProgress`; that wiring still needs a look. Tests should pin the mapping for those cases. They should also check, on a pseudo-terminal, that the percentages never fall, end at 100, and that the line is erased afterwards, for plain, numbered and sfx sets.